The test file for the DIB/metafile conversions (census, Dib2Meta, Dib2MetaRoundTrip, Meta2Dib) does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: long EXPECT_EQ comparisons, a StretchDIBits call, a memcmp check, a range-for over a list of handles. The if/else chain that tallies pixel colours is packed onto single lines. The same drift exists in neighbouring sources. I want the file to match the shared style exactly, with no change in behaviour, so that a formatter check comes back clean and later diffs only show real edits.

Right now the test file mixes two layouts. Most of it sits inside roughly a hundred columns, but some statements overrun. There are the EXPECT_EQ of the recorded function list in RecordsPaletteMappingAndTheBitmap and the palette check in PaletteFromTheColourTable. There are the handle loop in RefusedDibsTable, the pixel-fill loop in the round-trip test, the StretchDIBits call in wrapping and the memcmp assertion in AWrappedBitmapComesOutWithoutRendering. The census helper also puts each branch of its colour if/else chain on the same line as its condition. None of this is wrong as code. It just disagrees with what the formatter produces, so any run of the formatter rewrites these lines as noise inside unrelated work.

The player, the metafile recorder tests and the StretchDIBits tests have the same problems. The switch in Player::play stacks whole cases on one line, and make_dib in the StretchDIBits tests has a one-line lambda and an over-long BITMAPINFOHEADER initialiser. So this is a tree-wide reformat, not a fix for one file, and I'll do those files together so the tree ends up uniform.

I could hand-wrap only the lines that obviously overflow, but that guarantees the next formatter run still finds something to change. The code itself shows which rules the tool applies, so I'll let the formatter do the work and keep whatever it emits. An if that has an else gets each branch on its own line. That is why census and the keep and points helpers in the player split apart. A lone short if or for body stays on one line, so `if (with_bk_mode) SetBkMode(...)` and the GlobalFree loop are left alone. Long calls break after the last argument that fits and align the continuation under the opening parenthesis. Trailing comments in a run get aligned to one column, as in the recorder test's SelectObject sequence.

I need to check a few edge cases in the result. The braced vector literals inside EXPECT_EQ have to keep their surrounding parentheses, or the macro will split on the commas. The formatter only moves whitespace, so they survive, but it is worth a look. In the memcmp assertion the trailing `0` ends up on its own line; that is fine as long as it is still the second argument. Comments such as "The colour cube: 256 entries…" must keep their wording. Any string or numeric literal must come through byte-for-byte.

Nothing outside whitespace and line breaks should change. Identifiers, argument order, literal values and control flow stay as they are. The expected record sequence (kCreatePalette through kDeleteObject) and the palette words stay identical. The test helpers such as records_of, small_dib and census keep their signatures.

No new test is needed, because no behaviour is meant to change. What confirms the work is that the suite builds and every test passes as before. Running the formatter over the file again should then report no further edits. That second run is the real check: it pins the file to the style, so the next person who touches it gets a diff with only their own lines in it.